When a page starts qvod items one after another, every download it has started keeps running and leaves its partial file behind. Only the downloads for the item playing and for the next item prepared should go on. Left-behind downloads should stop and remove their unfinished partial files, but items that are already whole should stay.

Today SetUrl calls DownloadFor and records current_download_key_. PrepareNext calls DownloadFor for any qvod url and ignores the result. Entries in downloads_ are never removed, so every item a page ever started keeps fetching. The fix is to keep a second key for the last prepared item. Whenever SetUrl or PrepareNext changes what is wanted, I sweep downloads_ and abandon every entry whose key matches neither the current nor the next key. SetUrl clears the next key first, because the prepared item belonged to the previous one. If an entry being dropped is opening_partial_, that pointer has to be nulled. Each dropped download gets deleteLater rather than an immediate delete, because signals may still be in flight. I only need to declare the new helper and the key here; the real work sits in the source and in QvodDownload, which gains an Abandon that removes the partial file only if the file is still the one it wrote, and keeps whole items.

The existing test that prepared two items back to back now has to wait for the first item to complete before preparing the second. A new test should throttle the server, play several items, prepare one, then play another. It should check that only the playing item's partial file remains, that a whole item stays, that a partial name the user has since taken over is left alone, and that no further requests arrive.